The slider value label tests only check English captions. Each formatter is run with the English page language and compared to one English string. The volume caption rows are checked the same way. The page is also shown in Chinese, Thai, Vietnamese and Indonesian, and nothing catches a caption that goes missing, empty or wrong in those languages. That could be a wrong row or an off-by-one language index. The tests should check every formatter and every volume row in all five languages, against the text users actually read, so a regression in any language fails.

Today `EachReadsItsSliderAndWritesItsLabel` builds a one-slider, one-label `FakeLabelPage` for each formatter and runs it with `kEn`. It then checks that exactly one label was written, with the English caption and the formatted value. `VolumeRowsUseTheirOwnCaptionRows` does the same for the eight volume rows through `RunVolumeFormatter`. Only the English column of the caption tables is exercised. A caption row whose Thai or Indonesian entry is wrong, empty or shifted would pass. So would a formatter that ignores the language and always picks English.

I want each case to carry all five captions, in the order zh, en, th, vi, id, which I assume matches the language indices the formatters take. Then I loop over the five languages. A `std::array<const char*, 5>` alias keeps the cases readable. I make it constexpr and name it per caption, because several formatters share a caption. Delay and BassDelay both use the delay caption, and LpFreq, LpFreqCaptions and LpFilter all use the low-pass one. GateAttack and GateRelease differ from AttackTime and ReleaseTime in Chinese, and GateAttack also by a trailing colon in Indonesian. That is exactly the kind of difference this test should pin. The Case struct holds a reference to the array, so the shared constants aren't copied. The volume rows hold their array by value, because most of them are written inline.

One alternative is to look captions up through the production caption table, the way the effect-slider test used `FormatterCaption(...)->t`. That only proves the formatter agrees with the table, not that the table says the right thing. Spelling out the literal strings, odd ones like "NoiscGate Start Level:" and "Saktu Tunggu:" included, records what users see today. Any edit to a caption then becomes a deliberate test change. The effect-slider test is moving to the same kind of literal per-slider caption table.

Some edge cases matter. Left volume has two captions: the slider formatter writes "Left channel volume:", while volume row 0 reads "Left Channel Volume:" in English. The other four languages are the same in both. So row 0 gets its own inline array instead of reusing the shared constant, while row 1 can reuse the right-volume constant. The trailing check after the loop still pins the lower-case slider row. Row 3's Indonesian text stays "Route Direct:", untranslated, and I keep it as it is. Values must not depend on language, so the value assertion stays the same in every iteration. The "15.5ms" comma-locale test above already covers the decimal point.

The language index goes into `std::array` via `static_cast<std::size_t>`, so the int loop doesn't trigger sign-conversion warnings. That also means adding `<array>`. The failure message should name both the label and the language, so a failure points straight at the bad cell. `ASSERT_EQ` on the label count stays inside the inner loop, so a stray extra label fails for the first language where it shows up.

The test should pin down that, for every formatter and every volume row, the caption written under each of the five languages is exactly the listed string, and that the value text stays the same across languages. Nothing in production needs to change for this. The formatters presumably already index their caption rows by language, and this test makes that behaviour binding.